Reading a memo from a binary or image field can hand back bytes run through the text character conversion whenever the memo block is marked as text, which corrupts the data; these fields must always come back byte for byte. Field lookup by number, done on every field call, should also cost less.

Today `ImageView::Memo` reads the block with `memo_->Read` and takes the `text` flag of the returned `MemoBlob` as given. When it is set, the data goes through `ToAnsi`. For a binary or image field that flag is wrong whenever a block is marked as text, and it is probably wrong too when there is no block at all, since the reader can only guess. The memo reader does not know the field's type, but `Memo` does through `f.code`. So I will clear `text` for `kBinary` and `kImage` before the conversion check, instead of changing what `Read` reports. A test should write a binary field whose block is flagged as text, using bytes that `ToAnsi` would change, and read them back unchanged with `text` false. The same check should hold for a field with no block.

Separately, `Field` and `FieldIndexOrdinal` sit on the path of every field call through `ResolveField`, which now becomes inline in the helpers header. Leaving them out of line costs a call each time. I will move both bodies into the class. The failure path goes into a private `[[noreturn]] NoFieldNumber`, so the inline code stays small and the message building stays out of line. The bounds test stays the same: an ordinal of 0 or above the field count fails. The error code is still `kFieldNotFound` and the message text is unchanged. A test should check both of those bounds and the unchanged code and message.